Two steady cases in the flow solver behave badly. The first is a node held at its minimum depth at the head of a steep reach, or of a reach that falls into a drained node. It should stand at its control depth and pass the water reaching it: normal depth on a steep bed slope, critical depth otherwise. The second is a small tributary ending in the deep water of its main stem. Its steady steps should settle in a few sweeps and hold the tributary's small discharge, instead of running to the sweep limit. Regression tests should pin down both behaviours.

Today `sweep_settled` accepts a sweep only when each node's depth change and discharge change are both within the relative tolerance. A tributary end standing in deep water stores a lot of water for a tiny flow. One unit in the last place of its single-precision depth moves more than 1e-5 of its discharge in a 60 s step, so the discharge test can probably never pass and the step runs to its sweep limit. Nothing in the momentum row tells a node at its floor above a fall what depth can carry its discharge, so that node probably stays at its floor instead of rising to control.

For the fall, I give the reach a control row when its head node passes more than its depth can carry at control. The control discharge Qc is the larger of the critical discharge A·sqrt(gA/T) and the normal discharge K·sqrt(S0) on the bed slope. The row becomes dQ_i − Qc′ dh_i = Qc − Q_i, and continuity carries the outflow down. Once taken, the mark (`SEG_CTRL`) is kept for the rest of the step and released at the step's start only when the accepted water surface no longer falls in the flow's direction. The alternative the code invites is re-deciding every sweep or every step. The header records that at short steps this rocked the reach's storage between its two nodes. Flow up a reach gets the mirror control at node i+1 on the opposite slope (mode 2). A mode-1 reach whose lower node draws water up past that node's control switches to mode 2.

For the tributary I keep the relative test. When it fails and the discharge is nonzero, I also accept a discharge change no larger than four units in the last place of depth times |ND_SWPE|, which is what the node's relation dQ = E dh + F can resolve. Loosening the tolerance everywhere would accept genuinely unsettled large flows. A zero discharge still has to meet the plain relative test.

Edge cases: a reach with dx ≤ 0 gets no control row. A control whose Qc′ is not positive leaves the reach's ordinary rows in place. A node with zero area or width has a zero critical discharge, so only normal flow can control it. Around this, `step_flow` has to call `fl_ctrl_start` after `fl_rhs`, and `fl_coef` has to call `fl_ctrl` after each reach's rows. The three-argument `step_flow` now keeps its report where `step_flow_last_report` can return it, so the test helper `step` can probably read the sweep count from there.

The first test uses a 5 m rectangle, n 0.03, passing 5 m³/s (q = 1 per metre), with the first reach shortened to 30 m. One case drops 44 m into 3 m of water and expects normal depth on slope 44/30. The other falls 3 cm to a node at 5 mm and expects critical depth. I assert the expected depth is at most critical, so the steep case really is steep. After one step the node depth must match within 0.5% and its discharge must stay at 5 within 1e-4. Both cases run with wave codes 1 and 3 and boundary method 4.

The second test builds a Y network of 18 nodes with 300 m reaches: a stem 30 m wide carrying 20 m³/s and a tributary (nodes 7–9) 3 m wide carrying 0.01. The outlet is held 5 m above its thalweg. After 100 warm-up steps it asserts the tributary's end stands deeper than 2.5 m. Over the next 30 steps it requires at most 3 sweeps per step and each tributary discharge within 2e-4 of 0.01.